The shared helpers and global state that every part of the application uses sit in the global namespace today: the current fiscal year, the dictamen type and id, the install path, the window title, the logging routine, the file and format existence checks, and the busy-click helpers. Names as short and generic as these can easily collide with other code, and a reader cannot tell where they are defined. All of them are being gathered into a `common` namespace. The validation code must keep compiling, with exactly the same behaviour, once that happens.

The validation class reaches into shared state and helpers by bare name throughout. In `ValidaDictamen`, it does the following with no qualification. It resolves the file with `fnExisteArchivo`. It looks up the report type with `fnTraeTipoDic`, using `gsEjercicio`. It stores the type in `giTipoDictamen`. It logs progress with `pfEscribeLog`. It checks the template with `pfExisteFormato`. `ValidarDictamen` is the same. It reads `gsEjercicio` for the year, logs each step (cross-checks, minimum data, cell checks) through `pfEscribeLog`, and picks between `ValidaDatMin2008` and `ValidaDatMin` by comparing `gsEjercicio` with "2008".

The need comes from these shared declarations moving into `common`. The same rename is underway in other files. The conversion code now writes `common::gsEjercicio` and calls `common::pfExisteFormato`. The main menu uses `common::gsTitulo` and `common::ComandoActual`. The Excel wrapper calls `common::pfEscribeLog` and `common::worksheet_password`. Once the declarations leave the global namespace, every unqualified use in this file stops compiling, so this file has to follow.

I could put a `using namespace common;` near the top, or add using-declarations for the handful of names this file needs. Both would keep the edit small. But the point of the move is to make it obvious at each use that the value is shared program-wide state. That matters most for `gsEjercicio`, which the conversion routine temporarily reassigns and then restores. A blanket using-directive would hide that again, and it could bring back the ambiguity the namespace is meant to remove. The other files qualify each use explicitly, so I'll do the same here for consistency.

Not everything here belongs to the shared module. `MsgBox`, `vbInformation`, `set_mouse_pointer`, `MousePointer`, `text::` utilities and `Variant` still appear bare in the qualified files, so they stay as they are. The same goes for this class's own members and functions: `FijaRuta`, `TipoNumerico`, `objExcel`, `reporte`, `MuestraReporte`, `ArchivoCru`, `ArchivoMin`, `IniciaValidaciones`, and the `ValidaCrucesdeInformacion*` family. `BusyPointer` is also not a shared helper. I need to make sure I prefix only the names that actually moved. Prefixing something that didn't move would just fail to compile, which at least makes any mistake visible. The more subtle risk is a local name shadowing a shared one, but there doesn't seem to be any here. I'll still grep the rest of the file, outside these two functions, for remaining bare uses of `gsEjercicio`, `giTipoDictamen`, `pfEscribeLog` and similar names.

Behaviour must not change. The assignment to `giTipoDictamen` must still write the one shared variable that other modules read. The year comparison against "2008" and `text::val` of the year for the 2005–2007 cross-check branches must read the same global as before. The log lines keep the same text and the same newline flags. The early return when `pfExisteFormato` yields 1 stays. Because the namespace is just a new qualification on the same object, none of this shifts, as long as `common` holds the only definition and no stale global copy survives somewhere else. If one did, this file would link against a different variable from the one the conversion code sets.

For testing, a build of the whole project proves that every reference resolves. Beyond that, one check should set `common::gsEjercicio` to "2008" and confirm that `ValidarDictamen` takes the 2008 minimum-data path and skips the cross-checks. Another should confirm that `ValidaDictamen` leaves `common::giTipoDictamen` equal to the type read from the register. Together these show that reads and writes reach the shared state.